Some Intel HEX files are slightly off-standard: they use lower-case hex digits, contain blank lines, or have blanks after a record. The tool currently has no way to accept them. Users want an option, shown as a checkbox in the window, to read such HEX files leniently. Like the other options, the choice should survive from one run to the next. On a first run it should default to off, so that strict reading stays the norm unless the user opts in.

Today the settings carry compareOnChange and then summaryChecksum, and WriteSettings emits every key in a fixed order under [Options]. On first run that order ends "...CompareOnChange=0\r\nSummaryChecksum=\r\n". I am adding a boolean lenientHex to WindowSettings, defaulting to false and placed right after compareOnChange. The comment on the struct also has to mention it. The window reads and writes it the same way it handles compareOnChange, through a new checkbox that shares a row with the existing one. The checkbox sits after compareOnChangeBox_ in the tab order. The loaders probably also need the flag passed through, since SaveImageAs now takes its inputs via an InputsOf helper rather than block.Inputs(). That plumbing still needs a look, but it isn't the settings file's concern.

I'm storing it as a plain 0/1 key named LenientHex, like CompareOnChange. I'm not folding it into some broader format setting, because it is an independent on/off choice and the existing bool pattern fits it. The key order matters, since the first-run test pins the exact file text. LenientHex=0 therefore has to be written between CompareOnChange and SummaryChecksum, and the expected string changes to match.

The settings tests should pin down three things. A fresh read gives lenientHex false. The first-run file contains "LenientHex=0" at that position. Writing lenientHex true and reading it back returns true, alongside the other round-tripped values. The existing check that keys already present stay in their original order (Recent first, then Options in stored order) should still hold, with the new key appended where missing.